Tests and test-local equations reach the network tables through a process-wide accessor instead of the run they belong to. They should use the tables owned by the current run or passed in the equation context, so each test's data stays tied to its own adjustment run.

In this covariance test file, both the fixture setup and GroupVariancesScaleTheCorrelations fetch the tables with network_tables(), a global accessor. The rest of the test runs against run(): it builds the matrices with build_a_matrix(run(), ...) and reads run().matrices and run().engine.sigma_scale. So the tables come from one place and everything else from another. That only agrees while the global accessor and the run happen to share one store. The shared fixture and its sibling tests are moving to run().tables and context.tables, so the two calls here have to follow. Otherwise this file depends on a global that will no longer be the source of truth.

The fix is mechanical: bind the reference to run().tables in both places. Inside a test there is no EquationContext, so context.tables is not an option. The MWERT lookups, the inactive flag and table_put stay unchanged. A test should show that marking record 4 inactive through the run's tables is still seen by the matrix build and by the sigma loop that skips inactive records.